In the command palette over the main window, the keyboard only works from the search field. If I press Tab, focus leaves the palette for whatever is behind it, so I can't step through the listed commands. If I do land on a row, Return doesn't run it and Escape doesn't close the palette. Tab and Shift+Tab should cycle between the field and the visible rows and never leave the palette. The row with focus should be the selected one, Return on it should run it, and Escape should close the palette from anywhere inside it. Keyboard users need this to use the palette at all.

Today CommandPalette's eventFilter watches only m_field. Up, Down, Return and Escape are handled there, and rows are reachable only by mouse click, which calls run(position). Nothing stops Tab from walking out through the normal focus chain, so focus can end up in the main window underneath. A row that does get focus has no Return or Escape handling of its own.

I plan to override focusNextPrevChild so the chain is built each time from m_field plus the rows that are currently visible, since filtering hides some of them. From the current focus widget I step forward or back with wraparound. If focus is outside that chain, I fall back to the field. Building the chain fresh avoids fighting setTabOrder every time the query changes. I'll install the palette as event filter on each row. On FocusIn the row calls select(position) so selection follows focus. On a KeyPress of Return or Enter with no modifier other than the keypad one, the row runs itself and the event is consumed, so it doesn't also count as a button activation. For Escape, I'll handle it in the palette's own keyPressEvent, since key events a row doesn't use propagate up to its parent, and there I call close().

The test file also has to pick up CommandRegistry from its new ui/commands location. For tests, I'll type "go to" to get at least three rows. Then I'll Tab through each row and check both focus and selectedRow, and make sure one more Tab wraps back to the field. Shift+Tab from the field should land on the last row and then the one before it. Return on that row should close the palette, and the model's section should match that row's title. A second test covers Escape from a tabbed-to row closing the palette.